When this benchmark tool runs offscreen by default, its drawing and timing numbers depend on whatever font DPI and toolkit setup the environment happens to give. Default runs should instead draw like a plain 96-dpi desktop and set up the toolkit the same way in every run mode, so that results stay comparable between machines and between modes.

Right now main forces QT_QPA_PLATFORM to "offscreen" when it is unset and sets nothing else. With offscreen, font DPI comes from the platform default or from the user's environment, so text metrics, and with them layout and painting cost, can drift from what a normal 96-dpi desktop does. I want the default offscreen path to also set QT_FONT_DPI to 96. I only do this inside the branch where QT_QPA_PLATFORM was unset. A user who picks a platform themselves keeps that platform's own DPI, and the comment should say this is the default behaviour.

The three entry points, runToFirstFrame, runFinish and runFinishInstructions, each build a QApplication and then call prepareApplication. Some toolkit setup has to happen before QApplication is constructed, so I call a shared prepareToolkit(argc, argv) just ahead of each constructor. That keeps the three modes from drifting apart. prepareToolkit is probably defined elsewhere, and I still need to check what it sets. A test should check that QT_FONT_DPI is 96 only when the platform was defaulted, and that every mode gets the same setup.